In the ReplaceLinkTest case ACopiedBackupIsOnTheDiskBeforeTheSwap, the loop that collects host call kinds sits on one overlong line. That breaks the project's line-length formatting and makes the test harder to read. It should follow the usual style, with no change in behaviour.

Right now the test walks w.host.calls() and pushes each call.kind, a space, and call.detail into kinds. The range-for header and its body are crammed onto a single line that runs past the column limit the rest of the file keeps to. Nothing is wrong with the logic. It is only a formatting problem, and a formatter check would probably flag it. Later, the at lambda searches kinds by prefix to check ordering, so the strings it builds have to stay exactly the same.

I'll put the push_back on its own indented line under the for header. I won't add braces, because a single-statement body without braces probably matches how nearby loops are written, and bare wrapping is what a formatter would produce anyway. I won't rewrite the loop as std::transform either. That would mean a bigger edit for something that is only cosmetic. The test's assertions don't change, so it should pass exactly as before.